The proxy password is always written into the settings file, and the file holds it only lightly protected: the key comes from values stored beside it. On desktops that offer a system secret store, the password should live there, and the settings file should keep no trace of it. Where no working store exists, the program should go on storing the password in the file as it does now. Two installations with separate settings files must not share or overwrite each other's stored password. The program should also be able to tell where the password came from.

Today LoadSettings reads Proxy/Password from the ini and runs it through UnprotectPassword with PasswordKey(). SaveSettings runs ProtectPassword before UpdateFile and writes the result into the same key. The file is the only home the password has. The header comment says only that the file holds it protected, yet the key is built from neighbouring values, so "protected" promises more than it gives.

I'll give TInit an optional SecretStore, held in a unique_ptr and set through a setter. With no store set, which is the default, the current file behaviour stays. Load and save move into LoadPassword and SavePassword. The store is keyed by SettingsFile(), not a fixed name, so two installations keep two secrets. The ini needs a marker saying where the password is, Proxy/PasswordStore. When SavePassword gets any result other than Unavailable, it sets the marker and blanks Proxy/Password, so nothing stale lingers in the file. An empty password means Remove rather than storing an empty secret. If the store is Unavailable, the marker says "File" and the protected password goes to the file as before. I won't write to both places: the whole point is that the file is empty once the store has the password.

On load, proxyPassword_ is wiped first. If the marker names the secret store, I look it up and copy it through CutShortText, and a failed lookup leaves the password empty instead of reading the blanked file key. The temporary string gets wiped too. WipeText currently sits beside the terminal state as a PIN helper, so it has to move to a common header that settings code can include. The PIN field code can then use it as well. passwordInSecretStore_ records whether the last load or save went through the store, and it is reset at the start of both.

Tests should use a fake store and check several things. A save leaves Proxy/Password empty and sets the marker. An Unavailable store falls back to the protected file value. Reloading reads the password back from the store. An empty password calls Remove. Having no store keeps the old behaviour. Two settings files use distinct lookup keys.